A streaming request's sink gets each body piece with only its status and content length. It cannot see the response headers, such as content type or encoding. Sinks need those headers so they can make decisions while the body streams in.

Today ToSink fills an HttpBodyPiece with the bytes, the status and the content length from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, then calls the sink. The headers already collected in transfer.response.headers never reach the sink. I'll give the piece a pointer to those headers. A pointer avoids copying the vector for every chunk. It also stays valid for the sink call, because the transfer owns it. It defaults to null so that other code building pieces still compiles and behaves as before. Sinks must not keep the pointer after the call.

A sink holding a bare HttpHeaders has no case-insensitive lookup. HttpResponse::Header already has that loop, so I'll move it into a free function, HeaderValue, over HttpHeaders and have Header forward to it. That keeps one matching rule. A test should check that a sink sees a header from a streamed response. It should also check that HeaderValue matches names regardless of case, returns the first match, and returns empty when the header is absent.